Our integration tests share a helper header, but it has grown awkward. Its free functions use capitalised names, unlike the lower-camel-case names used by the code under test and by Qt. Several tests also carry their own copy of "open a file, read or write it, and fall back if that fails", each written slightly differently. I want one shared support header with consistently named helpers, including file reading and writing and invoking a window slot by name. Every test should use those shared helpers instead of local copies, so new tests read the same way and the small helpers stop drifting apart.

Today this test includes the shared header testkit.h and calls its helpers under capitalised names: RunTool to run pdftotext and pdffonts, RunCupsTool for lpadmin and the queue break and mend tools, WaitUntil for polling, and JobQueue, PdfPageCount and PdfText to inspect captured jobs. ReadPrintServerFile builds its own QFile on a path next to CaptureFolder(). It returns the trimmed Latin-1 contents, or an empty QString if the open fails. The fault and soak tests repeat the same pattern in their own ways: a local ReadAll, an inline read that yields "?" on failure, and an inline write that checks the byte count.

Nothing here is broken, but the helper layer is inconsistent. Its names do not match the rest of the code, and file access is written again in every test that needs it. I am renaming the header to testsupport.h, moving the helpers to lower-camel-case (runTool, runCupsTool, waitUntil, jobQueue, pdfPageCount, pdfText), and adding shared readFile, writeFile and invokeSlot. Each test file then switches to those names and loses its private copy.

I considered keeping the old names as aliases during a transition, but that would leave two spellings for every helper, which is the kind of drift I want to end. The test files are few, so renaming all call sites at once is cleaner. File-local helpers in this test, such as ReadGeometry, ReadPrintServerFile and CaptureFolder, keep their names and their place in the anonymous namespace. Only what comes from the shared header changes. ReadPrintServerFile stays as a thin wrapper: it joins the path, passes it to readFile, converts from Latin-1 and trims. It no longer opens a QFile itself.

The main edge case is what a failed read returns. This test used to get an empty string when the file could not be opened. That holds only if the shared readFile returns an empty byte array on failure, so I need to check its definition. The soak test's ReadFolder used to store "?" for an unreadable file and will now store whatever readFile returns. That is a small change in behaviour, and probably harmless, because it only compares folder snapshots. The writeFile wrapper has to keep the old checks: it must fail when the open fails and when the number of bytes written differs from the buffer size, or WriteFolder would start hiding short writes. For invokeSlot, the old calls to QMetaObject::invokeMethod ignored the return value. If the helper also reports or asserts a failed invocation, a misspelt slot name would show up sooner, which is welcome.

Beyond the source files, the build has to point at the renamed header and any support source file, so the CMake test targets probably need a look. Any other test still including testkit.h or using the capitalised names has to move too. A search for the old identifiers should come back empty, or the build will break.

The main check is that the suite behaves exactly as before. The page printer tests should still find one job on Vesk_B and compare page counts with result.sheets. They should still read the geometry and fonts through runTool, and report RenderFailed when the renderer dies. Since the helpers only change names, a clean ctest run against the private print server is the real check. I would also want a small direct test of readFile on a missing path and of writeFile on a read-only location, to pin down the failure values that the callers now depend on.